clang-format spreads some compact data lists over one line per entry. This happens to the table of label texts and positions in the panel sketch test and to the main window's Box enum. The lists become long, tall and hard to scan. We want them laid out as compact rows that the formatter leaves alone, while keeping their contents and order exactly as they are.

Right now the loop in the DefaultCaseAtTheWindowOrigin test walks a vector of (text, x, y) tuples. The formatter lines that vector up under its opening brace, one entry per line, so ten short triples push far past the left margin and fill a tall column. The Box enum in the main window header has the same shape, with twenty-four bare names stacked one per line. Neither list carries any logic that needs per-line layout. Both are plain data that reads better as a few rows. Reflowing them by hand without protection won't stick, because the next clang-format run would undo it. So I wrap each list in clang-format off/on markers and write the rows myself.

I'd rather not change the project-wide format settings, because that would reshape code everywhere just to suit two spots. In the test, the off marker has to come before the for statement, since the braced list sits inside its header. The on marker then goes as the first line of the loop body. The values must not change: the label strings, their coordinates and the enumerator order, since code that relies on the enum's values probably depends on that order. The existing assertions on FindText and the X1 coordinate should keep passing untouched.